The time zone box on the birth form lists its 164 zones in table order, so finding one means scrolling through an unsorted list. The offsets are also written in several different ways, such as "-9.0", "+5.3", "+8:45" and "longitude/15", and "+5.3" actually means five and a half hours. The zones should appear sorted by name, each written as "Name, ABBR, UTC±HH:MM". Every zone must keep its position number, so that saved readings and the command line's `--zone` still pick the same zone. The `zones` command should list the zones the same way.

At present the combo box row and the zone's table position are the same number. Code and tests rely on this. They call `setCurrentIndex(34)` to get Indian Time, and they compare `currentText()` against the raw table string, for example "Alaska/Hawaii Daylight Time,AHDT,-9.0". The visible text is the table text unchanged, so the names are unsorted and the offsets come in mixed notations. Sorting the rows or rewriting the text breaks that identity, and any code that reads `currentIndex()` as a zone position would then quietly pick the wrong zone.

I could renumber the table itself into alphabetical order. That would shift every stored position, though, so saved readings and `--zone` numbers would point at other zones. Instead, I keep the table as it is and give the box a sorted display label for each row. The table position goes in the item data. Reading the form should go through the item data. Selecting a zone should use `findData` on the position. The raw table string stays available for code that needs the abbreviation or offset in its old form. The place finder compares against that raw text, and it sets the zone by position when the atlas picks one. I still need to check every caller of `cboTimeZone->currentIndex()` and `setCurrentIndex` in the form and the finder.

Formatting the offsets needs care. "+5.3" is five hours thirty minutes, so it becomes "UTC+05:30", not 05:18. "+8:45" is already in hours and minutes. "-8.0" becomes "UTC-08:00". Local Mean Time has no fixed offset, so its label reads "from the longitude". Names that carry spaces around the commas in the table, like "Indian Time, IST, +5.3", need trimming so that every label comes out alike. The default selection is still position 0, Alaska/Hawaii Daylight Time, even though that zone is no longer the first row, so the form's start state has to select by position rather than by row 0.

The tests need small helpers, probably in a shared test header because several files use them. `SelectZone(box, position)` selects a zone by its position. `ZonePosition(box)` reads back the current position. `ZoneTableText(box)` returns the raw table string of the current zone. With these, the existing expectations about chosen zones stay as they are. The start-state test declares `zones` once at the top and reuses it for the editable check, instead of looking the child up again at the end.

The tests should pin down the following. The count stays 164. Row 0 is "Addis Ababa Mean Time, ADMT, UTC+02:35". Row 163 is "Yukon War Time, YWT, UTC-08:00" and carries position 70. The row with data 34 reads "Indian Time, IST, UTC+05:30". Building a record from the form still takes zones 34 and 27 by position. In the CLI, `zones` should print the same sorted order, each label after its position number, starting with " 71  Addis Ababa…" and ending with " 70  Yukon War Time…". Local Mean Time should appear as position 117 "from the longitude".